The report's page-choice dialog offers only the ten fixed pages. An appraisal can now carry a market comparison (MCA), and users have no way to print it with the report. They want a "Stima MCA" choice in that dialog. It should appear only when the appraisal actually has a comparison, and it should remember its tick between uses.

Today the dialog header declares the group box, the vector of ten checkboxes in report order, and the three buttons. Its selection() and setSelection() only move those ten flags in and out of report::ReportSelection. That selection already has an mca field, so the dialog needs a checkbox of its own for it. I'm keeping it outside the boxes vector. Code that indexes boxes against the ten report positions should not see an eleventh entry.

The checkbox should not be rebuilt or removed when the current appraisal lacks a comparison. It is simply hidden. It keeps its tick, so a later appraisal that does have a comparison gets back the user's last choice. A new setMcaOffered(bool) toggles its visibility, and ReportOps calls it before exec(). Select-all and clear-all must include it. Because a hidden but ticked box with no comparison yields no pages, the empty-selection check should be based on the assembled pages rather than on selection().any(). A test should show the box hidden without a comparison, visible with one, and that hiding and showing again keeps its checked state.